Each time the state is written, clearing the old floor rows makes the transaction write one more database page than it needs to, even when the floor table holds no rows at all. State writes should touch only the pages that actually hold data, so each save stays as small as possible.

WriteState creates the floor table if it is missing, then empties both the state table and kFloorTable with a bare "DELETE FROM" before inserting fresh rows. In SQLite, a DELETE with no WHERE clause takes the truncate path and clears the table's root page outright. It does this even when the table is already empty, so that page joins the set of pages the transaction writes. For the floor table, which is often empty, that is a wasted page write on every save.

Adding a "WHERE 1" clause turns the statement into a row-by-row delete. An empty table then has nothing to remove and its page stays clean. The result is the same set of rows, so the later inserts and the lastKey value are unaffected. I leave kStateTable's delete as it is for now. It always gets a row reinserted, so its page gets written anyway. A test should write state with an empty floor list and check that the floor table ends up empty. Where practical, it should also check that the database pages are unchanged when no floor rows exist.